The compressor's per-sample loop runs more slowly than it should. The optical-cell stage does two floating-point divisions on every sample, and each depends on the state left by the previous sample, so the serial chain gets longer. This costs CPU at high sample rates and with many channels. The audio output should stay the same apart from last-bit rounding, and the attack and release behaviour of the cell should not change.

In the inner loop of Compresseur::traiter, the optical-cell section computes coefCellule by dividing by dixMs. It also computes coefRelacheLente as 1.0 / ((4.5 * m0 + 0.5) * frequence). Both values feed straight into the rapide and lente updates for the next sample, so the latency of each division sits on the loop-carried dependency chain. frequence is constant for the block. That means 1/(0.01·frequence) and 1/frequence can be computed once beside the other block coefficients such as coefMontee and coefDescente. The per-sample expression then becomes a multiply. The /2.0 and /6.0 can become multiplies by 0.5 and by the constant 1.0/6.0, which the compiler folds.

coefRelacheLente really does depend on m0, so one division stays. It becomes unSurFrequence / (4.5 * m0 + 0.5) instead of a reciprocal of a product, which removes one multiply from that path. I won't rewrite it as a polynomial approximation because that would change the release curve. The std::min clamp to 1.0 and the std::max floor at 0.0 stay the same, so the edge cases behave identically. Multiplying by a reciprocal can differ from dividing in the last ulp. A test should therefore compare the output before and after across a sweep of sample rates and levels with a tight tolerance, not expect bit-for-bit equality. It should also check that coefCellule still saturates at 1.0 for large overshoots.